When a Save is listed again from an earlier Save and the tree has not changed, writing its hashes still costs the full amount. Every row is checksummed again and re-sorted by size and hash, spilling runs to scratch files and merging them, even though the earlier Save already holds identical rows and an identical by-size file. This is wasted work on large trees. Re-listing an unchanged tree should reuse what the earlier Save already has. The files written must stay byte for byte the same as a fresh write, whether the tree changed or not.

Today HashFileWriter::Add encodes each row, adds it to the rows checksum, appends it to the rows scratch file or to memory, and pushes a SizeRow into the current run, spilling it when the run is full. Finish then writes the header with that checksum and merges the runs into the by-size file. Nothing uses the fact that the caller often has the earlier Save's KeptHashes open already, and that its rows usually come back in the same order and with the same bytes.

I want the writer to follow an earlier Save, and that has to be set up before the first row. KeptHashes needs to expose its row width, the rows checksum it verified against its header, and a way to read raw row bytes in windows from a given index. HashesBySize needs a way to confirm its rows are readable and match the header checksum, and a way to hand over its file bytes a window at a time for copying. The header states both checksums, so the earlier checksum can be taken over unchanged.

While following, each encoded row is compared with the earlier row at the same index, and the row is still kept in the rows file or in memory, but it is neither summed nor sorted. At the first row that differs, I stop following: the rows kept so far are read back and taken in the normal way, summed and sorted. I do this rather than always summing alongside, because skipping the checksum and the sort is the whole saving.

Some cases must also stop following at Finish:
- a row count different from the earlier Save's;
- no earlier by-size file;
- a by-size file whose row count differs;
- a by-size file that is not whole;
- an earlier Save with a different row width, where following never starts.

The earlier by-size file is optional, so the Save script must open it separately and ignore a failure, and HashesOfLines must call Follow when there is an earlier Save. The test should pin down that both output files equal a plain write in every case:
- an unchanged tree;
- a row that differs past the first run, written through scratch files and in memory;
- a dropped last row;
- an earlier by-size file that is not whole, which must never be copied.